Text extraction spends time on work that rarely changes its output. Every placed character stores its own copy of the font name string, and the page-wide pass that removes overprinted duplicate characters runs on every page, even though most pages hold no pair it could remove. Placement should stop copying the name for each character, and the page-wide removal should be skippable on pages known to hold no removable pair. The extracted text must stay exactly the same, including which duplicates are dropped or recoloured, so that faster extraction costs nothing in correctness.

Right now `append_text_char` takes the font name as a `const std::string&` along with about a dozen loose style parameters. Each `ZelTextChar` stores its `font` as a `std::string`, so every placed glyph allocates and copies a name. `is_same_glyph` compares those strings in full. `is_duplicate_glyph` already walks a grid index (`page.glyph_index`) over the cells within `0.1001 * size` of the glyph's start to find an earlier twin. Separately, the page-wide removal compares characters across the whole page, and it has no way to know it has nothing to do.

The fix for the names is to intern them per page. A node-based set keeps each string at a fixed address, and the characters hold a `const std::string*` into it. The set sits behind a `shared_ptr` so the finished `PageText` keeps the names alive while its characters point at them. The match then checks pointer equality first and falls back to comparing contents. A character that has no name points at a shared default, and some names may come from elsewhere, so pointer identity alone does not decide equality. Passing one style struct instead of the loose parameters gives the borrowed pointer a place to live and shortens `add_text_char` and its callers.

For the removal, the duplicate test is already looking at nearby characters with the same code point, so it can also keep a `may_hold_duplicates` flag on the page at little extra cost. The removal's reach is wider: it uses a tenth of the larger size of the pair. So when the flag is still clear, I widen the walked cells to cover `max(size, index.largest_size)`. The earliest match does not change, because cells beyond the test's own reach hold no match. During that walk I note any entry that `near_for_removal` accepts. If the glyph is kept and such a neighbour exists, I set the flag. If the glyph turns out to be a duplicate, it is dropped and there is nothing new to pair. A second pass per character or a separate index would do the same job at more cost.

Every branch that cannot answer must set the flag, so the removal then decides for itself. That covers a non-positive size, a non-finite start, `cells_within` failing, an unusable index, and `index.odd_size`. Spaces (0x20) are excluded because the removal does not compare them. One gap remains: the duplicate test does not look at further code points of a glyph, or at nonspacing marks placed at `page.last_end`. Those go through a separate `note_possible_duplicate` that syncs the index and walks the removal's reach. It is called before the character is pushed, so it never sees itself. All of this runs only when `detect_duplicates` is on.

Elsewhere, the header changes `ZelTextChar::font` to a pointer and adds the per-page name set, the flag and the style struct. Test helpers need to hand out interned pointers and print `ch.font->c_str()`. The code that finishes a page has to copy the flag and the names into `PageText` and skip the removal when the flag is clear; that part still needs a look.

The existing randomized test that compares index placement with the full scan should keep passing with pointer names. A new randomized test should build pages through the intake with near copies, multi-code-point glyphs and marks. Whenever a page ends with the flag clear, running the removal anyway must remove nothing. The test should also check that both outcomes actually occur across seeds.